When a node is written back with a record from another graph, its firstChild can point outside this graph's link array, so its chain "breaks off". The ranked shortest-path search stops walking such a chain quietly. It lists fewer walks, or fails to find a step it expects, and nothing says why. I want the search to report a broken chain through the usual qstd_assert_ consistency channel. It should keep every continuation made before the break and carry on, so that a corrupted graph can be told apart from one that simply has fewer paths.

In the ranked search, `extend` walks u's child chain with a `qcChainCursor` declared inside the for statement. It pushes one new walk per link and checks nodeA (878) and the length bound (886). The step check that lists a finished walk also walks a's chain with a for-scoped cursor to find the link a -> b. If none turns up, it reports 771. In both places the cursor ends its walk when the chain leaves the link array. Probably that is the agreed rule now: stop as if the chain ended there and never read outside an array. But the cursor lives only inside the loop, so nobody can ask afterwards why it stopped, and a break looks exactly like a normal end of the chain.

I'll hoist the cursor out of the for statement in both places and query `brokeOff()` after the loop. This is less intrusive than checking link indices against numLinks() in each loop body, and it keeps a single definition of "broken" shared with the other chain walks. In `extend`, a break reports 876. The continuations already pushed stay in the queue, which matches what the header will promise. In the step check, I report 761 only when `found == -1`. A successful find exits the loop with `break` while the cursor is still valid, so it tells us nothing about the rest of the chain. A missing link on a broken chain then reports 761 followed by the existing 771, so 771 still flags the missing step while 761 points to the break as a possible cause.

While I'm here, I'll drop the file-local `at(std::int32_t)` helper and the raw `static_cast`s in favour of the shared `at` and `toIndex` from the new index header, as the graph implementation file is doing. That covers the `mSelected` size, `paths.reserve`, and the nodeB of new entries. This assumes the shared `at` accepts both int32 and long arguments, which still needs a look. The header's list of consistency codes must gain 876, and 761 if it isn't listed there yet.

A test should build a graph and write back one node carrying another graph's firstChild, so its chain starts or runs beyond the link array. It should then run `shortestPath` through that node and check three things: 876 is reported, walks found before the break are still listed, and nothing reads out of bounds. A second case should make a listed step fall past the break and expect 761 together with 771. A normal graph must report neither code.